When a key-manager step (profile initialisation, saving the configuration, loading the roots) fails because the hardware device failed, the call returns code 39, but that code's text has no device error number to show. The device's own error number should carry through to the context, so that the text for code 39 names it in hexadecimal, such as "nr 1D4". Other answers must leave the stored number as it was.

The three key-manager answer maps (INIT_PROFILE_ANSWERS, SAVE_CONF_ANSWERS, LOAD_ROOTS_ANSWERS) turn answers 20 and 21 into code 39. talErrorText builds code 39's message from talCtx::deviceError. Probably nothing sets that number on this path, so the text would read a stale or zero value. KeyManager has no field that keeps the device's last error number. I am adding one, deviceAnswer. The device library is missing here, so only a device ever sets it. I am also giving the context a small helper, deviceFailure(), which copies that number into deviceError and returns 39. Putting both steps in one place means no code path that uses it can return 39 without the number. The other choice is to have every caller copy deviceError by hand, which can easily miss a place. Where mapAnswer produces 39, it should probably go through this helper, but I still need to check how it picks the code.

The test goes in the result-codes test. For each of the three maps and each of answers 20 and 21, it sets deviceAnswer to 0x1C0 plus the answer. It then checks that an unrelated answer, 4, maps to 100 and leaves deviceError at 0. Next, the device answer must map to 39. Last, talErrorText(&device, 39) must read "Urządzenie Karbon Ostra zwróciło błąd nr 1D4 !!!" or the 1D5 form. That pins down both the copy and the hexadecimal form. The test needs api/talapi.h for talErrorText.